Each plug-in format's editor (LV2 UI, standalone app, CLAP GUI, VST3 view) carries its own copy of the same page-message routing for presets, news and A/B compare. The copies can drift apart. All formats should route page messages identically from one shared place.

Today ui_page_message routes the same way as its counterpart in every other format. It hands preset messages to preset_protocol_serve. Anything that is not a compare message goes to kuvra_handle_message, which is probably the news store. Compare messages go to compare_handle, and its reply is sent only if a compare state exists. Only the way that state is found differs: ui->compare, app->compare, p->compare, or view->owner->compare behind two null checks. The four copies are duplicated logic, and any new message kind would need four edits.

I will move the routing into a shared helper in presets/editor_hook.h. It takes the editor, the text, a possibly-null compare pointer and PARAM_COUNT, so each format only resolves its own compare state. Passing null must keep today's behaviour: preset and news messages are still served, and compare messages get no reply. Now that the helper handles compare and news, the compare and news includes can probably go from each caller. A test should check each message kind through the helper, including the null-compare path.